Something needs to wait until a precise moment and still stop at once when Ctrl-C arrives. Today the Ctrl-C watcher offers only a flag and a readable descriptor, so a timed wait either ignores Ctrl-C or is imprecise. I want an interruptible wait, accurate to the nanosecond the system allows, that reports whether it was cut short.

The Watch class already has running() and a wake pipe whose read end, wake_[0], becomes readable once Ctrl-C is seen. No call waits for a deadline and watches that descriptor at the same time. Probably some caller, maybe one pacing output or replay, needs this. A plain sleep would ignore the pipe. poll takes its timeout in milliseconds, which is too coarse, so I use ppoll with a timespec for nanosecond precision. The header has to add sleep_until and include chrono, and this file needs poll.h.

I loop while running() and work out the time left from steady_clock::now() on each pass. That way an early return from ppoll, for example when a signal arrives, neither stretches nor shortens the wait. If the time left is zero or below, I return true. When the loop ends because running() went false, I return false. A deadline already in the past should return true at once. A test should check that the wait ends no earlier than the deadline, and that Ctrl-C makes it return false promptly.